When the search controller is built without point-operation hooks, as the program's own map screen builds it, choosing a result does not act on the map screen it lives in. It should. Choosing one of the user's own points should zoom to that point and select its existing annotation on the screen's map, without storing a duplicate. Choosing any other result should store it, add it to the screen and zoom to it. A result with an invalid coordinate should change nothing. Without this, search results chosen in the real app never show on the map.

Today `QuovaLocationSearchController::Dependencies` carries `pointOperations` as a plain member with `addPoint` and `zoomInOnPoint` callables. The existing screen test fills both with recorders, so it never exercises a controller without them. A controller made without filling them has empty hooks, and a chosen row probably has nowhere to go. The program's map screen builds its search through `services.makeSearchController`, and I expect that path leaves the hooks empty. So in the app a selection neither reaches the screen nor selects the user's own annotation.

A default-constructed struct cannot tell "the caller wants these exact hooks" apart from "the caller said nothing". I want `pointOperations` to become an optional. When it is present, the controller uses the caller's hooks exactly as now. When it is absent, the controller works on the map screen that owns it, calling the screen's own `addPoint` and `zoomInOnPoint`. Those are overridable on `MainViewController`, so a subclass can observe them and still call through to the base. The one test that sets hooks then has to `emplace()` the optional first and assign through `->`. That is a small and honest change to the caller.

The factory could instead fill the hooks itself with lambdas that capture the screen. The screen holds the controller, though, so capturing it strongly risks a cycle, and capturing it weakly still needs the screen to exist before `makeSearchController` runs. The fallback keeps the wiring inside the screen–controller relationship and leaves the factory simple. The program-level test then only has to check the outcome on the real `makeMapScreen`.

The cases matter. If the chosen result is one of the user's own stored points, the screen should only zoom. The annotation already on the map for that point, the one `QuovaMapPointAnnotation::forPoint` gives, should become selected, and the store must not grow. A backend result should be stored first, then handed to the screen's `addPoint`, then zoomed to, so the store grows by exactly one. A result at an impossible coordinate such as -180, -180 must reach neither the store nor the screen. In every case the results should be cleared afterwards. I should also make sure selecting the own annotation works whether or not it was already selected, so the test deselects it before each row.

For the screen-level test I subclass `MainViewController` with a recorder that logs "add"/"zoom" with the title and then calls the base. I build it through the fixture with `withSearchController` off and a `makeSearchController` that sets no hooks, so the fallback is what gets exercised. One results table drives three rows: an own point, a backend point and an invalid point. Each row checks the recorded operations, whether the own annotation is the selected one, and the change in store size. The rows pick results by title rather than position, because the merge sorts by distance from the map centre and the positions depend on that order.

Finally, the program test builds the screen with `makeMapScreen`, adds an own point and its annotation, and runs a search with a competing backend result. Choosing the own point must leave exactly that annotation selected and exactly one point in the store. That pins the wiring the user actually gets.